Database tables offer no way to keep text columns encoded at rest. Callers who want stored text obscured must convert values by hand on every read and every write, and it is easy to miss one. A table should accept an encrypter component through `SetEncrypter`. That component exposes `EncodedString` and `DecodedString` properties. With one attached, posted text reaches the engine in encoded form and reads come back decoded. Passing `nullptr` detaches it and gives back raw stored values. Encoding then stays in one place and cannot be skipped by accident.

Right now the edit tests drive a table through `Open`, `Locate`, `Edit` and `Post`. They check the stored result with `EngineValue` run against the engine directly. Text goes to and from the engine unchanged, and there is nothing on the table where a conversion could be attached. I want a `SetEncrypter` that takes a component. When a text value is written, the table sets the component's `DecodedString` and reads back `EncodedString`. When a value is read, it sets `EncodedString` and reads `DecodedString`.

I am going through published properties rather than a dedicated virtual interface. That lets any ordinary `TComponent` that publishes those two properties act as an encrypter, the same way other components are wired by property name. The cost is that the table has to resolve the properties at runtime. It probably needs to cope with a component that lacks them, and I still need to decide whether that case throws or falls back to plain text.

Several details need care. Right after `Post`, the field has to show the decoded value the user typed, not the encoded value that was written. Changing the encrypter on an open table must reopen it, because buffered values were decoded under the old setting. The reopen leaves the cursor on the first record, so callers have to `Locate` again. The test also does a `Locate` on `Barcode18` while the encrypter is attached, and that must still find the row. I need to check which fields are actually put through the encrypter, and how `Locate` compares values, so that key lookups stay consistent. Null values and non-text fields should probably pass through untouched.

For the test I will use a small component that stores strings reversed, so encoded and decoded forms are obviously different. The test first reads an existing plain value through the encrypter and expects it to come back transformed. It then edits `Testata` and posts. It checks that the engine holds the encoded form and that the field still reads the plain text. Finally it detaches with `nullptr`, relocates, and expects the raw encoded text.